The thumb-drag test for the track window decides whether the top row has been drawn by counting dark pixels in that row's band. That check stops being reliable once rows show coloured switch boxes and a selected name in the selection colour. The test should instead count any pixel that differs from the list's own background, so it keeps catching rows that are not redrawn.

RecordTopRow loads the window's content rect and builds a band one row tall, from kTrackListTop down by gTrackRowHeight, running from the left edge to gTrackColumnWidth. It records the scroll value and whether CountDark finds anything in that band. With rows now drawing switch boxes, and selected names in the hilite colour, the ink in a row need not be "dark". A light selection colour could go uncounted, and that would make the test pass or fail for the wrong reason.

I want to compare against whatever the list is actually painted with, not against a hard-coded colour. So I sample the pixel at the content's bottom-left corner, at gScratchRect.bottom - 1 and gScratchRect.left. That spot sits below the rows. I then count pixels that differ from it using the new CountInk helper, and the same approach is used in the other track-window tests.

There is a catch. The band stops at gTrackColumnWidth, while the sampled corner has to be plain background. If a track row ever reaches that corner, the test would be reading ink as background. The test should still show that each value the thumb passes through leaves ink in the top row.